When a render's output pattern names an existing file that the user cannot write (for example chmod 444), the file gets replaced anyway. The writer renames a temporary over it, and rename only checks the folder. The replacement also happens only after frames have rendered. The render should refuse up front with "cannot write out.2.png: the file is read-only", before any frame is written, and leave the file's bytes and mode alone. Root may still overwrite, as cp does.

Today OutputPathProblem checks that the folder exists and is a folder. It then proves a new file can be made there by creating a temporary beside the path and removing it. Frames are written to a temporary that is then renamed over the target. On POSIX, rename() consults only the folder's permissions, so a file the user may not write is silently replaced whenever its folder is theirs. On Windows, MoveFileEx does refuse a read-only target, but only after the frame has already been rendered, so the work is lost.

I want a separate ReadOnlyProblem(path), called from OutputPathProblem after the folder checks and before the probe. On POSIX it does nothing when stat fails or the path is not a regular file, which leaves missing and special files to the existing logic. It then asks access(W_OK). Only a failure with EACCES counts, which means root passes just as with cp. When no write bit is set at all I report "the file is read-only", and otherwise "the file is read-only to this user". On Windows I check FILE_ATTRIBUTE_READONLY and skip folders. I am not changing permissions myself or relying on rename to fail, because on POSIX it won't. The CanWriteImage and OutputPathProblem comments need to mention the new condition.

The test has to run as an unprivileged user, since root would pass. It uses setpriv to switch to nobody and skips when not root or when nobody can't run the binary. Frame 2 exists as 0444. The test checks exit status 1, the exact message, that out.1.png was never created, that out.2.png has unchanged bytes, and that its mode is still 0444.